When saving a row breaks a unique constraint or primary key on SQLite, the user only sees SQLite's raw message and codes. The failure should be recognised as a duplicate and name the offending columns, so the save can report which value already exists.

Right now `sqlite_connection::failure` fills in the code and error text. It marks a busy timeout as held elsewhere, and nothing else. A unique-key violation looks like any other failure, so callers cannot tell the user "会员代号 900 已存在". I am setting `duplicate` when `db_code` equals `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY`. This compares the extended code exactly, so it relies on extended result codes being on. The existing `& 0xff` busy check suggests they are, but that still needs a look.

SQLite names the columns only in its message, as "…: t_member.memberid, t_member.x". So I split what follows ": " on ", " and keep the part after the last dot of each item. Items without a dot are skipped. PostgreSQL reports a constraint name instead, which `uo_transaction` probably resolves through the catalog, so parsing stays SQLite-only.

A test should insert a duplicate single-column key and a duplicate composite unique key. It should check that the columns come back unqualified and in message order, and that other constraint failures leave `duplicate` false.